When the user opens a device definition file while register editor windows (slider, spin, bits) are open, the result depends on the answer to "Save changes?". Answering Yes saves and closes every editor. Answering No leaves them open, still attached to the old device's registers. Opening a file should release all register editors whatever the answer, so that no stale editor outlives the device it was editing.

Today Open behaves differently on each path through the "Save changes?" prompt. On Yes it saves to the file the device came from and then tears down the register editors. On No it skips that teardown, so all three editors survive, and frmSlider stays non-null even though the registers it points at are about to be replaced by the new file. The existing test pins down that split: after No it expects three editors and a live frmSlider. The fix is to do the editor release as part of opening itself, not inside the save branch. That way No, Yes, and probably an unmodified device all reach the same cleanup. Patching only the No branch would just copy the teardown. I still need to check that Cancel aborts the open before any release happens.

The test has to change with it. I'll rename it to OpenReleasesTheRegisterEditors and pull the clickCell, three button clicks and flushDeletes into an openEditors helper. After answering No it should expect zero editors and a null frmSlider. Then it reopens the editors, asserts three again, and runs the Yes case. That confirms both answers release everything and that editors can be reopened afterwards.